Several print tests each carry their own private copy of a small helper that runs an outside program (pdftotext, pdftoppm, pdfinfo, zbarimg) and returns what it printed. The copies have drifted: some warn with the tool's error output when it fails, one only says the tool did not finish, and one says nothing at all. A failing tool is therefore easy to miss in some tests. There should be one shared way to run these tools, with the same reporting everywhere, and the return window test should use it.

In this test file, an anonymous-namespace `runTool` starts a `QProcess` and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it logs a `qWarning` with the tool name and its standard error. It then returns standard output decoded as UTF-8. `printedReturnShowsWhatCameBack` uses it for `pdftotext -layout` and, when `MERIDO_SCREENSHOTS` is set, for `pdftoppm`. The same function sits in the PDF text, barcode and report layout tests, but those copies are no longer identical. The barcode copy warns only "did not finish" and ignores the exit code. The report layout copy discards the result of the wait and never warns. When a tool breaks, the test that calls it can fail on empty text with no hint of why.

I want one helper in a shared test header that every one of these files includes, named in the capitalised free-function style the tests already call, such as `WriteReportPdf`. Its reporting should follow the most informative variant, the one here that checks both the timeout and the exit code and prints standard error. Each file then drops its local copy and changes its call sites from `runTool` to `RunTool`. The arguments and the use of the returned text stay as they are. Once the local function is gone, I need to check whether this file and the others still need their `QProcess` includes.

One edge case needs a look: zbarimg's exit status when it finds no code. If it exits non-zero in that case, the shared helper will warn where the barcode test used not to. That would only add noise, since the test still compares what was decoded. No new test is needed. The existing tests that read text, page counts and decoded barcodes from generated PDFs should pass as before, now through the single helper.